After a run finishes, the absolute-coordinate list window shows every move as text, but nothing shows the path the tool took. A user reading the list has no way to see that run's toolpath from the list window itself. The list window should offer a ﾂｰﾙﾊﾟｽ command, both as a visible button and in the list's context menu. It should be usable only once the run that filled the list has ended and a toolpath exists.

Today AbsoluteDisplayDialog is a QDialog whose QVBoxLayout holds only the QTableView, with no margins. Its context menu offers copy and help, and it emits helpRequested for the main dialog to handle. The main dialog is gaining a toolpath recorder on the run thread and a ToolpathWindow. The list needs a way to receive the finished run's toolpath and to ask for it to be shown. I'll give it setToolpath, which takes a shared_ptr to a const ToolpathRun plus the source path, getters for both, and a toolpathRequested signal. It stays a request-only window like it is for help, and the main dialog opens the viewer.

I don't want a button row in the layout, because that would take space from the list. Instead the button floats over the lower right corner of the viewport. I map the viewport's corner into dialog coordinates, inset it by 8, and place it again in resizeEvent. It raises above the list when shown. The button starts hidden and disabled. It is shown only when the pointer is non-null, and setAutoDefault(false) keeps Enter from triggering it. The context-menu entry is disabled under the same condition. A test should check that the button is hidden before setToolpath and visible after, that it hides again for a null run, and that both the click and the menu entry emit toolpathRequested. It should also check that the button stays inside the viewport after a resize.